Converting twips to pixels is written out separately in several places: the picture control, the animation control, child windows and the main window each have their own helper. They differ in small ways. Some clamp negative sizes to zero and some do not, and each control keeps four loose float fields for its twips geometry. I want one shared conversion that every window and control uses, so that the same twips always give the same pixels. That way a rounding or clamping fix lands everywhere at once, and no copy can drift out of step with the others.

Right now `PictureLabel` has its own `TwipsToPixels`, which rounds with `std::lround` over `kTwipsPerPixel` and clamps at zero. Its `applyGeometry` then uses a separate lambda for left and top that does not clamp, because positions may be negative. `AnimationLabel` repeats the same idea with a `ToPixels` helper plus `std::max(0, ...)` around the sizes. `ChildWindow` and `MainWindow` each have one more `ToPixels` copy with no clamping, and the callers add their own guards. All these copies round the same way today, but nothing shared keeps them in step.

I'll move the conversion into a shared `platform/twips.h` header. It will hold a free `TwipsToPixels` for single values and a `TwipsRect` with `left`, `top`, `width` and `height`, whose `toPixels()` returns a `QRect`. Each label then stores one `m_twips` and calls `setGeometry(m_twips.toPixels())` directly, so the private `applyGeometry` and the four float members can go away. I considered keeping each file's helper and just renaming it, but that keeps the duplication I want to remove. The rect type also gives `shownSizeFor` a natural way to get the pixel size.

The important edge case is clamping. `toPixels()` must keep negative left and top as they are and clamp only width and height at zero, as both labels do now. `ChildWindow` and `MainWindow` still wrap their calls in `std::max(0, ...)` or `std::max(1, ...)`, so for them the shared free function only needs to round. Whether it should clamp as well still needs a look. A test should check rounding at half-pixel values, that negative positions are kept, that negative sizes become zero, and that the picture and animation controls get the same geometry from the same twips.